Formatting amounts through FormatFloat is too slow when documents are printed. A print runs every amount through the same few masks. Each call splits the mask into its sections again and reads each section's picture again. Then it builds the output by growing a string one character at a time. On a long report this repeated work adds up for every field of every row. I want FormatFloat to give exactly the same text as today for every mask and value, including negative, zero and rounded-to-zero values, with much less cost per call.

Today FormatFloat calls SplitSections(mask) every time. It picks a section by the value's sign, building a Picture from that section's text. If the value rounds to zero it builds a second Picture for the zero section. The Writer then appends into a QString member, m_out, one character at a time. That means repeated small appends and reallocations. It also takes quoted literals with m_section.mid(), which allocates a temporary string, and pads exponent zeros through a temporary QString.

The main cost is re-parsing masks that are always the same. I will keep a per-thread cache keyed by the mask text. It holds the split sections and one Picture per section, so a mask is read once per thread. I am making it thread_local rather than a shared map with a lock, because formatting should not contend between threads, and the data is cheap to rebuild. Masks can come from data, so the cache must not grow without bound. I will cap it at 256 entries and clear it when full. That is simpler than an LRU and good enough, because real prints use only a handful of masks. Parsed returns a reference into the QHash. I need to check that nothing calls Parsed again while FormatFloat still holds that reference. Inserting or clearing could invalidate it, and as written FormatFloat calls it only once, so this is fine.

Because the cache holds a Picture for every section, the rounded-to-zero path only has to switch the index. It no longer builds a new Picture. Pictures are created even for empty sections. An empty section reaches the Writer only when section 0 is empty and a negative value rounds to zero with no zero section, because an empty chosen section returns FloatToStr first and sectionOr0 falls back to section 0. Still, Picture must be able to take an empty string, and I will confirm that in its constructor.

For the Writer, I will make m_out a QVarLengthArray<QChar, 64>, so typical outputs stay on the stack. Quoted literals will go in as a QStringView slice. Exponent padding will add '0' characters in a loop up to the width, then the digits. Run() builds one QString from the buffer at the end. The existing `m_out += c` lines keep working, since QVarLengthArray supports += for a single element. Alongside this, ToDecimal gathers digits in place and makes the string in one allocation. That code now strips trailing zeros itself and sets the exponent to 0 when nothing is left, which must match what StripTrailingZeros did.

Tests should pin the output, not the speed. They should cover a mask used many times in a row, and masks with two and three sections, including empty ones. They should also cover a negative value that rounds to zero and so prints through the zero section without a sign, quoted literals with an unclosed quote, and exponent zero padding. A further test should format more than 256 distinct masks and then an earlier one again, to show the cache reset gives the same results.